The manual builder passes output file names around as plain strings with no fixed encoding. The text-page writer and the other page writers use the same string both to open files and to write the page title and stylesheet link. With a non-ASCII output folder or file name, files can land under the wrong name, or pages can carry titles and links in the wrong encoding. Paths should stay in the platform's native form for file access, while page text stays in the pages' Shift-JIS.

Today MakeTextHtml and TBodyPage take fileName and styleSheet as std::string. The same string opens the page through file_, feeds FileNameWithoutExt for the title, goes raw to WritePageHead for the stylesheet href, and goes to SplitPageFileName for split pages. A single string cannot be both the name the file system needs and the Shift-JIS text a page needs, so one of the two breaks for Japanese names. The build code already resolves Shift-JIS paths to native ones through an IdentityOf wrapper. I want every writer to take a TNativePath from the caller, and to convert to Shift-JIS only at the point where a name becomes page text. So the title comes from PageTitle and the stylesheet from PageFileName, both in TagWriter. WritePageHead still runs ExtractFileName on the href, which should do nothing to a bare name.

SplitPageFileName works on strings, so I pass it fileName.Name() and wrap the result back in TNativePath. The build report has to name split pages the same way, and the menu, search, title, sample and frame writers need the same signature change. A test should build into a folder with a Japanese name, with and without split. It should check that the files exist under the native names, that the report lists those same names, and that each page's title and stylesheet link come out in Shift-JIS.